Mails saved from an archive start with a "From sender date" line before the header. Today such a mail is treated as having no header, or as unreadable, so its sender, recipients, subject and parts are lost. These mails should read like any other message, with the header starting after that line.

Reader::read() calls readHeaders(true) starting at the beginning of the bytes. A mail saved from an archive has a first line "From sender date", with no colon-separated header field. By the rule in Structure, a message whose first line is no header line is not a message, so out.readable probably ends up false. The GMime path in readGMime has the same problem: g_mime_parser_construct_part sees the "From " line as ordinary text. So both readers need to skip the line. I'll add archiveLineLength, declared in the header so other code can use it too. It returns 0 unless the bytes begin with "From ". Otherwise it returns the length up to and including the first '\n', or the whole length if there is no newline. read() sets pos_ to that value before reading the headers.

For GMime I'd rather not slice the bytes by hand. Instead I switch the parser to GMIME_FORMAT_MBOX, build the message, and take its MIME part, adding a reference to it. I check only for the literal "From " at offset 0, with the trailing space, so a header starting "From:" is not taken for the archive line. Tests should run real archive mails through both paths. They should check sender, recipient, part types and attachment names, and that rawHeader() does not begin with "From ".